When the data files are read again, the new "Read again" line lands in the status text, but a screen reader user is not told about it in any prompt, clear way. The reload and its reason, plus any lost picks, should be announced once as a notification.

Today AddReloadLines builds the status text, with the "Read again at HH:mm:ss" line and, if picks were lost, the lost-picks line. It hands that text to Label8, the TStatusLine. The status line already reports its text change, but that is only a change inside a long block, and it is easy to miss. I want a separate, invisible object that shows itself as a Notification carrying a short message. It has no time stamp: "Read again: <reason>." and, when lostPicks is not empty, the lost-picks line joined on with a space. I will create it in CreateSelectionLabels next to Label8, hold it in m_announcer, and give it a forward declaration in the header.

AccessibleInterfaces also needs a branch that maps the announcer class to its accessible interface. The test should pin down a few things after a reload asked for by the user. There is exactly one ObjectShow event. The role is Notification. The name is exactly "Read again: reload asked for.". The announcer's size is empty, so it takes no room on screen.